The virtual board hands every reply to the port as soon as it is produced. A real board behind a USB-serial adapter does not: the adapter holds back a short reply until its latency timer runs out, and only sends at once when a full packet has built up. I want the simulator to accept a `--latency` value in milliseconds and behave like that adapter, so that code waiting for replies can be tested against realistic delays.

The simulator can already slow its output. The pacing and pacedBootloaderFrame tests cover that, and probably space bytes out over time. That is a different effect from an adapter's latency timer. The timer holds a partial packet back and then releases it in one burst, while a full packet leaves at once. The cheap shortcut of delaying each whole reply by the latency value would be wrong for long replies. So I'll buffer outgoing bytes and send them as soon as a packet's worth has gathered. Whatever is left waits for the timer. I'm taking a packet's payload as 62 bytes, probably a 64-byte USB packet minus the two status bytes such adapters add. I still need to check where the simulator's write path lives and how `--latency` is parsed next to `--card`.

The test should pin down both paths with a large value, 1500 ms. The ATI reply is short and fits in one packet, so its line must not arrive before about 1450 ms. The margin is there for timer slack. For AT+LIST, the 108-byte listing must deliver its first 62 bytes within a second. The remaining 46 bytes, ending in "+DIR_LIST_END:\r\n", must not complete before that same threshold.